The 2D scan record and the 3D series record each declare the same long list of header fields (type code, file name, patient texts, date, time, sample rate, depth, gain, lines, sound speed and so on). They clear, copy and read them separately, so the two copies can drift apart. Creating a scan or series file, and writing a patient log entry, also take the date and time straight from the system, which makes file names and log dates impossible to pin in tests. I want one shared definition of the scan header, and the date and time to come from a clock the caller supplies.

Right now `TPicInfo` and `T3DPicInfo` each carry their own copy of about twenty header members, from `TypeCode` and `FileName` through the patient texts and `Date`/`Time` to `SampleRate`, `Depth`, `PixelArea`, `ColorDepth`, `Transducer`, `Gain`, `DPL`, `Lines` and `SoundSpeed` with its 1580 default. Both `Clear` functions reset these by hand, and `TPicInfo::Assign` copies them field by field. `T3DPicInfo::ReadSeriesFile` reads the ten header texts through its own array of pointers, and the old-series loader assigns each old header text by name. `TPatientData` lives in the scan record's header file, even though it describes patient data rather than the scan.

I'll pull the shared fields into a `ScanHeader` base that both records derive from, with a `ClearHeader` that each `Clear` calls. I'm choosing inheritance over a member object on purpose. Callers throughout the viewer write `pic.PatNr`, `pic.Lines` and so on, and a base class keeps every one of those working unchanged. Holding the header as a member would mean touching all of them. With the base in place, slot reading can go through a shared `data::ReadHeaderSlots(*this, head)` and `data::ReadOldHeader(*this, head, …)`. `TPatientData` moves next to the header so that both records and the field tables can refer to it.

`Assign` needs care. Copying the base with `ScanHeader::operator=` would also copy `Depth` and `PixelArea`, which are derived from the rate. So I still call `SetSampleRate(s.SampleRate)` afterwards, which makes them follow the rate whatever the source holds. The defaults that `ReadSeriesFile` used to apply itself when a slot is not a number (256 for `ColorDepth`, 1024 for `DPL`, 0 for `Lines`) need a check: the shared reader must keep them. The series' sound speed is still parsed only with the system decimal separator, and I'll leave a comment saying so. In the old-series path, the magic offsets and block sizes go into the old-layout constants, and block-size detection moves to `SeriesShapeOf`.

The four patient texts that a scan file keeps behind its samples (`SkinType`, `Misc1`, `Misc2`, `Comment`) get a small table of `TextField<TPicInfo>` entries. Each entry holds the log key, the record member, the `TPatientData` member and the layout slot, so reading, saving and log handling can loop over the table instead of repeating four near-identical lines. In the implementation, the per-slot number arrays (coordinates, spare, phase line, loop frame, kind) get the same treatment: a table of member, base, stride and fallback, read and written by one loop each.

For the clock, `CreateScanFile`, `CreateSeriesFile` and `WriteLogEntry` take a `const Clock&` as their first parameter. When no stem is given, the stem-less file name comes from the clock, and so do `Date` and `Time` on the new scan. Log entries are dated by the clock as well. Every caller of these three functions has to pass the application's clock, and I still need to find all of them.

Tests should pin down the following. With a fixed clock, `CreateScanFile` and `CreateSeriesFile` without a stem produce a name built from that clock's date and time, and the new record's `Date`/`Time` match it. A log entry written through `WriteLogEntry` carries the clock's date. `Clear` on both records restores the header defaults, including `SoundSpeed` 1580. `Assign` recomputes `Depth` and `PixelArea` from the rate. Loading a series whose header slots are not numbers still yields 256, 1024 and 0.